Two document settings stored in the header's extension block are read but have no effect when a document is opened. One is "music on by default": when it is set and the first page carries embedded music (for example a MIDI), playback should start on open, and it should stay silent when the flag is clear. The other marks the pages as belonging to one web site: the browser then must not delete extracted page files from the run directory once a page finishes loading. Without this, sites lose files their other pages link to.

When a document opens, the window builds a run directory and points the browser at the first page. Probably each pageLoaded signal currently makes the window clean up the previously loaded page file, so only the newest page stays on disk. That is fine for independent pages but breaks documents that form one web site, because later pages link to files that are already gone. In the same way, the music player is probably only started from user action, so the extension byte for "music on by default" is ignored. Both flags sit at fixed offsets from bases.extension (304 for music, 373 for the site flag), and I need the settings parser to expose them as booleans.

For music, I check the flag after the first page is presented. If it is set and that entry has music, I start the player with it. I do not turn music on just because music exists. The test builds a first entry with a MIDI payload (musicKind 1, storage 4) and sets the byte at offset 304 before a header reseal. It then checks music()->isOn() and that the fake media backend played exactly one item, or none when the flag is clear. The test turns the player off and clears the record between the two cases, so state from one case cannot carry into the other. The test includes music_player.h for this.

For the site flag, I make the cleanup in the pageLoaded handler depend on it. If the flag is clear, the old behaviour stays and the previous page file is removed. If it is set, files are kept. The test emits pageLoaded for a.htm and then b.htm in the run directory. It expects a.htm to survive only when the site flag is set, and b.htm, the current page, to survive in both cases.